When a recording device stops delivering in the middle of a take, for example because a microphone is unplugged or the driver errors, recording just keeps going with nothing coming in. Nothing notices, nothing stops and nothing tells the user. Such a take should end the way one ends on a full disk. What was recorded so far is kept, the user is told once that the recording device stopped working, and the next take records normally. Tests also need a way to simulate such a failure on the null input device.

Output drivers can already report a fault. The null output keeps an OutputFault, exposes null_out_failed, and clears it through forget_output_fault, which is wired into the driver tables. Input drivers have no counterpart: kNullInput and kFastInput end with plain "nothing" for close, and InputDriver offers no way to ask whether the device gave up. So the capture layer cannot tell a dead microphone from silence. I plan to give InputDriver a failed entry and have capture_failed query it while a capture runs. The recording decks can then end the take through the same path a full disk uses.

In this file, the null input gets an atomic input_failed flag. Once it is set, the null input thread returns early and neither generates nor captures, so it truly hands over nothing, just as the unplugged device would. fail_input_for_testing sets the flag. The close slot becomes forget_input_fault, because the header promises that stopping the capture forgets the fault. That way the next take starts clean. The fast input shares the same flag. Its pump also checks driver->failed() and skips generation, so fast-run tests behave like real-time ones.

The other drivers need a failed entry too. PortAudio reads its stream's failed flag. The rack input returns false, since it is fed by the engine itself. The tests should pin down several things: the deck or MCI device stops on its own, the length stays near the pre-failure time, and the failure is reported exactly once (a single failure notice, then an error on stop, then none). A further take should still append normally.